The temp category mishandles files that someone else has touched. Copying items into temp.kvl appends them in the current category's format, so if the file is in another encoding, or its last line has no line end, the added items come back as garbage or get glued onto that line. Also, the items taken from temp are removed after a save by cutting a fixed number of bytes. Any change to the file's layout then breaks that cut. Copies should join the file in its own format, and the save should take out exactly the items that were inserted.

Today copyToTemp reads the existing temp file as raw bytes. It appends the new lines encoded in store.fileFormat with no byte-order mark and writes the whole thing back. If temp.kvl is UTF-8 with a BOM and the store is UTF-16LE, the result mixes two encodings. If the file's last line has no line end, the first new item runs on from it. A brand-new file in UTF-16BE gets no mark either, so it probably can't be read back as big-endian at all.

Removal after a save is also fragile. The editor records the file size in tempBytesTaken before insertFromTemp and calls dropTempHead to cut that many bytes from the front. Now that copies may re-encode the file, a byte offset means nothing. So I'll count items instead: insertFromTemp already returns how many came in, and I'll store that in an int tempItemsTaken.

dropTakenItems decodes the file and skips that many non-blank lines. It re-encodes the rest in the file's own format and BOM state. It deletes the file when no item is left, and leaves it alone when it holds fewer items than asked.

copyToTemp will decode an existing non-empty file and add a line end if the last line lacks one. It keeps that file's format and BOM. A new file gets a mark only for UTF-16BE.

Tests should check three things. First, inserting with a blank line between items, then dropping the count, leaves only the later copies. Second, a file that is too short stays untouched. Third, a BOM'd UTF-8 file with no final line end gets the new lines joined in UTF-8, and a fresh big-endian file reads back correctly.